The generic XML reader should not depend on the platform's open-file type. Today it only reads large documents piece by piece from that one file type. It should read from any source in chunks, while the engine keeps parsing already-open files with the same messages.

Right now `Reader::parseInput` takes a `cc::files::InputFile`. It checks `IsOpen`, loops over `ReadAt` with its own offset, retries on `EINTR`, and raises `SourceError` with `strerror`. So the reader's source includes FileRead.h and its header forward-declares the file class. I'd rather the reader take a plain read callback, `std::function<int64_t(char*, size_t)>`, in a new `parseStream`. It would answer 0 at the end and below 0 on failure, which the reader raises as `SourceError` naming `name` from `errno`. A callback is lighter than a stream interface, and the chunked loop with `s.feed(..., n == 0)` stays as it is.

The offset then moves into `TGIS_XML`. A new `ParseFile` there tracks `at` and advances it only when `n > 0`. That engine header drops its FileRead.h include for a forward declaration, and the GPX layer calls `ParseFile`. Two things still need a look: whether `ReadAt` fails clearly on a file that isn't open, and whether it handles interrupted reads now that neither the loop nor the callback retries. Tests should feed small chunks across buffer boundaries, an empty source, and a failing callback producing `SourceError` with the name.